The sample-profile source and its tests have drifted from the project's formatting style. Several lines run well past the column limit: a one-line error-wrapping lambda, a long SQL string in the delete loop, function signatures, a marker-file message, and an if/else chain squeezed onto single lines. Running the formatter over these files produces noisy diffs that bury real edits, and reviewers have to scroll sideways. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, SQL text, messages or test expectations.

Right now the code in this file works as intended. `change` builds a `fail` lambda that wraps an error with "cannot change " plus the database path. `delete_rows` loops over three DELETE statements. `SampleProfile::write`, `delete_mails` and `prepare_sample_dir` behave correctly. The only problem is layout. Many lines exceed the column limit the rest of the codebase follows, and `prepare_sample_dir` puts `if (name == marker) marked = true;` and its `else if` branch each on one line, which the formatter would split. The tests in the companion files have the same overlong lines: `generate` calls with designated initializers, concatenated SELECTs, and a long vector literal of expected row values.

I want the formatter's output exactly, not a hand-tuned variant. If I make my own wrapping choices, the next formatter run will just churn the lines again. So each lambda body moves onto its own line. Signatures break after a parameter and align with the opening parenthesis. The `std::remove_if` predicate opens onto an indented body. The marker message moves to a continuation line under `files.put(`. The if/else bodies go on their own lines without braces, which keeps the semantics identical.

The one place where I edit content rather than whitespace is the first DELETE in `delete_rows`. The statement is long enough that I have to split the string literal into two adjacent literals. I split it between "FROM " and "Mail_OwnedBlocks", keeping the trailing space on the first piece, so that compile-time concatenation gives back the same SQL text byte for byte. I need to check that the space ends up on exactly one side of the split. A missing space would make the statement read "FROMMail_OwnedBlocks" and fail at prepare time. The same care applies in the tests where a SELECT is already split across literals: I re-indent the pieces but leave their contents alone.

The test files get the same treatment. The expected vector in the writer test and the `tamsel::Mail expected{...}` initializer become one element per line, which is how the formatter lays out brace lists that don't fit. Every value stays in the same order. That matters because the vector is compared element by element against the query row, and the struct is built positionally.

Since nothing semantic changes, the existing suite is the check. Every sample-profile, writer, round-trip, `PrepareSampleDir` and maildir test should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout has settled.